The row sorter trusts its inputs without checking them. If a cached sorted order does not cover every row, or a chosen-row mask has the wrong length, or the rank-based radix sort comes out of order, debug builds carry on silently and give wrong row lists. Debug builds should catch these broken invariants at the point they happen.

RowSorter::walk either hands back order.sorted as it is, or runs through it while skipping deleted rows and rows that chosen does not mark. It assumes three things without checking: the order has one entry per row of m_rows, its rank vector is the same length as sorted, and chosen, when given, is the same length too. That should hold because rows are only ever added with every cached order dropped, so a stale order would mean that rule broke. RowSorter::byRank sorts rows with an 11-bit-digit radix pass over order.rank and assumes the outcome is ordered by rank and then by row index. I want Q_ASSERTs at both spots, not runtime checks that recover, because a failure here is a logic error upstream, and release builds should pay nothing.

The byRank check has to match the tie-break it really produces: equal ranks keep ascending row order. That relies on each pass being stable and on the input rows arriving in ascending order, which I believe the callers guarantee but still need to look at. The size check must compare against rowCount(), not against the number of live rows, since deleted rows stay in the order. This file needs the QtGlobal include. Tests should run a debug build over sorts with deletions and filters, so the asserts get exercised.